When the settings database is new and holds no configuration yet, loading returns a completely empty configuration with no database connection settings in it. A client that takes this as its starting point then saves its first configuration without knowing which database to use. Loading an empty store should still report that nothing was found. The configuration it returns should, however, name the database it came from, so that the first save goes back there.

Right now `load_config` in the SQL store returns `ovsql_db_s_endofrowset` as soon as it finds no rows. That early return skips the part that copies host, database name, Windows authentication flag, user and password from the settings into the configuration. So an empty database produces a bare `qlm_snmp_config`. The fix is to fill those five settings whether or not rows came back. Only `build_config` should depend on rows being there. The return code still tells the caller which case it was: `ovsql_s_ok` when rows exist, end-of-rowset when not. I keep the end-of-rowset code instead of returning ok, because callers probably use it to tell "nothing stored" apart from a real configuration. Step failures still return early with their own result and leave the configuration untouched.

The existing store test compared an empty-table load against a default-constructed configuration, so it has to change. The expected value becomes an empty configuration that carries the cluster host, the database name, no Windows authentication, and the test user and password. The test should check this on a database that was never written to. It should also check that after a full save and a `DELETE FROM "Config"` no rows from the other tables come back. Both cases should return end-of-rowset and record no failures.